The print-run drawing state is scattered across many separate globals: the page recorder, printer DPI, the X/Y offsets, the monochrome and frame-guide flags, the output and block modes, the line-width divisor, the default font names, the paper name and others. That makes it hard to see what one print run owns, and hard to put it all back reliably when a new run starts. The state should be gathered into a single owned structure, with each item's starting value stated next to it. Every text-drawing routine should keep its current output.

Today the text routines, such as Prt_MarkedText drawing its ellipse or rectangle around LastTextBox and Prt_BoxText_in_Rect measuring centring and height with a TTextMeasure in the Mincho face, read free globals like Offset_X, Offset_Y and Font_Mincho. Those are defined one by one in the state source. Their defaults sit there as initialisers, and the font defaults come from anonymous-namespace constants. The header's comment already says all of this belongs to one print run and that Reset_DrawState restores it. With the state split up, a reset has to name every variable. Any item that is missed probably keeps leaking from one run into the next.

I am moving these into a TDrawState struct held as one DrawState object. Each member gets its default in place: "NORMAL" for Block_Mode, 100 for LineWidth_Div, the MS font names, and the vertical faces built by prefixing "@". A reset can then probably just assign a freshly constructed state, though I still need to check how Reset_DrawState does it. I prefer this to keeping the globals and only adding a longer reset, because the struct makes the ownership explicit. Every use site has to change to qualify through DrawState, and that includes this file, the rotated and vertical text routines, and the unit conversions. Any other reader of the old names, such as the interpreter, table, chart and Pavisk code, still needs to be checked.

This file only needs its offset and font references qualified, and its behaviour must not change. A test should pin two things down. First, a marked text drawn with a nonzero offset gets its frame at the same dot coordinates as before. Second, after a run changes the fonts and offsets, a reset brings back the stated defaults.